The file-and-paper screen folds print-file names to capitals. On a system whose file names are case-sensitive, that loses the real name. A folder holding both zeta.prn and ZETA.PRN cannot tell them apart. A name like ſ.PRN shows exactly like S.PRN, so the list has two lines that read the same. Each file in the list should be shown distinctly and chosen by its own name, and a typed name should keep its spelling. A name that matches several files only when case is ignored should be refused with a clear message. Devices and FIFOs should be named as such, not reported as an invalid file name.

Today the screen and the print-file list work in capitals. A file touched as a-long-report-name.prn is listed as A-LONG-REPORT-NAME.PRN. Typing report.prn ends with settings.print_file set to REPORT.PRN. A file picked from a long data folder is stored as DEEP.PRN even when it is Deep.prn on disk. That holds up while every name on disk is unique without regard to case. Once two files differ only in case, the folded name points at both of them, and the program quietly opens whichever one the lookup finds first. The screen's character set causes a second problem: ſ displays as S, so ſ.PRN and S.PRN would show as the same line.

I want to separate what the list holds from what it shows. The stored name stays exactly as on disk and is what gets kept in settings. The shown name is what fits the screen. Where two shown names would collide, the later one gets a suffix, so S.PRN and ſ.PRN appear as S.PRN and S.PRN~2. Names that differ only in case already look different on screen, so ZETA.PRN and zeta.prn can both be shown as they are. Moving through the list with the down key must then store ./S.PRN, ./ſ.PRN, ./ZETA.PRN or ./zeta.prn, the real name under the current folder. Typing the shown name ./S.PRN~2 must lead back to the ſ file. I could simply stop upper-casing and let the filesystem decide, but that still leaves two identical lines on screen and no way to type the one that cannot be displayed.

Typed names need a rule. An exact match wins: zeta.prn, ./zeta.prn and ZETA.PRN are each kept exactly as typed. A name with no exact match but a single match when case is ignored still resolves. The existing test keeps passing when it types REPORT.PRN against report.prn, though it now types the capitals so that the kept value can honestly be REPORT.PRN. A name like Zeta.prn that matches several files only when case is ignored must choose none of them. It beeps once, leaves print_file empty, and shows "Zeta.prn matches several files: type its letter case exactly. Press a key." The print run needs the same refusal, so a name stored in the profile cannot print an arbitrary one of the files either.

Devices and FIFOs currently fall under the generic "File name or directory name is not valid." message. I want them named, for example "/dev/null is a device, not a file: copy it to a file first." A missing file and a folder keep their old messages. Because case is no longer folded, the device case has to use /dev/null in its real spelling instead of /DEV/NULL. Making a FIFO in the test means calling mkfifo, which needs sys/stat.h.

Outside this screen, the list builder has to keep both the stored and the shown name. The error messages need the new texts. The profile reader must stop upper-casing the data folder, though a folder written in capitals still has to read as before. The long-folder test should then check two things separately: the stored name ends in Deep.prn, and the field shows the tail of the DEEP.PRN form.

The new screen test loops over cases and calls SetUp and build_print_file_list each time, since the alike files are added after the fixture's own. It checks each chosen name and that no beep sounds. One extra run checks the shown rows R.PRN, S.PRN, S.PRN~2, ZETA.PRN and zeta.prn at columns 60 onward, and the field showing ./S.PRN~2. A last run checks the ambiguous typed name.